The test fixture's simulated box gets a flash exactly the size of whatever image it is handed. A real box's flash is the full size of its flash type, padded with erased bytes. Tests should model that. There should also be a way to start a box with truly empty contents, since an empty vector currently means "use the standard image".

Today StartBox takes a plain vector and treats an empty one as "build the standard image". Two things follow. A test cannot ask for a flash with nothing in it, so the connect test fakes that with 4096 bytes of 0xFF. The box's flash is also only as long as the image, which a real box with a fixed flash type does not have. The download tests depend on this: the worker test's Extent falls back to flash_.size(), and one asserts that the new image is the same size as the flash. I will make the parameter an optional, so that "none" means the standard image and an empty vector means empty contents. After that I resize flash_ to sim::FlashSizeForType(config.flashType) with 0xFF, but only when that size is nonzero.

Once the flash is padded, whole-flash comparisons against the raw image no longer hold. So I am adding a FlashWith(offset, bytes) helper that overlays bytes on the original flash. The worker tests can then compare the entire flash in one assertion instead of slicing. Extent in both download test classes should come from the job's chunk info rather than flash size: nextOffset when it is nonzero, otherwise length + 16. The connect test should pass an empty vector. The tests should pin that bytes past the written region stay as the original flash, including the padding.